Running the dialect rewrite on a statement it has already rewritten changes the statement again. For each month/year comparison pair it adds another month-range condition. Rewriting should be idempotent: a statement that already went through the rewrite must come back unchanged, so passing SQL through it twice is harmless.

For each pair of conjuncts that compare one column's month and year against parameters, the rewrite inserts text at the first conjunct's token. The inserted range ends in kb_month_end(:month, :year) followed by AND, and the original month and year conjuncts probably stay in place. The loop never looks at what precedes the pair. A second pass therefore finds the same pair and inserts the range again. I could tag rewritten output with a marker comment, but a token check right before k is more local and needs no new syntax. It should be word k-1 is AND, then ')', the year parameter, ',', the month parameter, '(', and kMonthEndFunction. Matching both parameter names in order keeps a range for other parameters from suppressing the insertion. When it matches, I skip the pair.

One edge case needs checking: a pair near the start of the statement makes k-7 negative. I need to confirm that tok, word, punct and kind tolerate out-of-range indexes. The rewrite test should assert, for every row, that rewriting the output once more gives the same text.